Every UI test that has to act on a modal window (the state file dialog, the About window, error message boxes) carries its own hand-rolled timer poll for finding it. The copies differ in small ways. A poll that never finds its window keeps rescheduling itself after the test ends, still holding captures of that test's locals or fixture. I want one shared way to say "when a modal shows, do this," tied to the test's lifetime, so a missed dialog cannot leak into later tests. The state file dialog tests should use it and keep checking exactly what they check now.

In this file, whenDialogShows builds a self-referencing std::function held in a shared_ptr. It fires QTimer::singleShot at 0 and then every 10 ms until QApplication::activeModalWidget() is a visible QFileDialog. Then it runs the callback and clears the function to break the cycle. The trouble is the path where no file dialog ever appears. Say StateFileDialog changes and opens nothing, or opens something that is not a QFileDialog. The poll then reschedules forever. The cycle is never broken. The lambdas, which capture the fixture through `this`, outlive the test and could fire into the next one. The About tests have a near-copy, whileModal. The error-box and accessibility tests each poll differently again. One even checks only once and silently gives up.

I want a single scoped helper in tests/ui/support, ModalWatch, that takes a callback on the modal QWidget. While the object lives, it watches for the modal window and hands it over. Its polling should stop once it goes out of scope. It should also report how many modals it dealt with through handled(), so a test can assert that the dialog was actually seen. I'm choosing a scoped object over another free function because lifetime is exactly what the current helpers lack. A destructor gives the cleanup for free.

Here whenDialogShows becomes a thin wrapper. It returns a ModalWatch whose callback does the qobject_cast to QFileDialog and calls act only on a match. I'll mark it [[nodiscard]]. Otherwise a caller who forgets to bind the result would see the watch die at the end of the statement, before the dialog's modal loop even starts. Each test then holds it in a named local, `watch`, that spans the call into the dialog. What the callbacks do stays the same: checking nameFilters, fileMode, acceptMode and the preselected file, then accept or reject. The QApplication and QTimer includes go, and the shared header comes in.

The other suites switch to the same helper. whileModal in the About tests goes away, with the close moved into each callback. The error-box test gains an explicit check that the box became active, and the accessibility test asserts that handled() equals 1. For this file, the three existing tests passing unchanged is the main check. The dialog still opens with the states filter, starts at the remembered file, and tells cancel apart from a choice.